Giving `--hive` a pipe instead of a plain file, such as a shell's process substitution, does not work today: nothing of what the pipe holds is taken in as the hive. When a hive file cannot be read at all (it is missing, unreadable, or a directory), the message only says "cannot read" and the path, with no reason. I want a hive path that names a pipe to be read like any file, still bounded by the hive size limit. I also want a failure to say why, so users can tell a typo from a permissions problem or a directory.

ReadHiveFile opens the path as a binary std::ifstream. It seeks to the end to learn the size, reserves room for at most MAX_HIVE_SIZE + 1 bytes, and seeks back to 0. It then reads 64 KiB chunks until the stream ends or the total passes MAX_HIVE_SIZE, and after the loop reports an error only if the stream has gone bad. On a pipe the seek to the end fails and sets failbit, and the later seekg(0) does not clear it. So every read fails at once, the loop never runs, and bad() is false. The function returns success with no bytes, and a process substitution behaves like an empty file. The only diagnostic, "cannot read " + path, also carries no errno, and that is the same weakness the disk-image messages elsewhere are gaining reasons for.

I'd rather drop the stream and use a plain descriptor: open with O_RDONLY | O_CLOEXEC | O_NOCTTY, then fstat. Clearing the stream's flags after a failed seek would also work, but the stream would still hide errno behind its state bits, and I want the reason in the message. I can take errno right where open or fstat fails. A directory may open, so I turn S_ISDIR into EISDIR myself to report it cleanly rather than let a later read say something vaguer. Only for S_ISREG do I trust st_size for the reserve, clamped at 0 and capped at MAX_HIVE_SIZE + 1, keeping the "room made once" behaviour for real files.

The reading goes into a small helper in the anonymous namespace. It appends chunks until the string holds the limit, retries on EINTR, stops on end of file, and returns the errno of a failed read. Asking for at most MAX_HIVE_SIZE + 1 bytes means an oversized pipe is not drained forever. One byte past the limit is enough to know it is too large, and the TooLarge check moves to after the read. The descriptor is closed on every path once it is open. The failure text becomes "cannot read <path>: <strerror>". The error checks come first, so a read error is never reported as too large. The fstream include is no longer needed, while fcntl.h, sys/stat.h, unistd.h and cerrno are now needed.

The edge cases are these. A regular file of exactly MAX_HIVE_SIZE bytes still loads. One byte more gives the too-large message. A short read in the middle just loops. An empty file returns success with no bytes, as before, and ReadHive judges it. Since the reader appends, pBytes should probably still arrive empty, and the callers need a look to confirm that.

Tests should pin down the following. A hive fed through a pipe or FIFO yields the same bytes as the file. A missing path reports the system's "no such file" reason. A directory reports the is-a-directory reason. An oversize input, file or pipe, gives the TooLarge message rather than hanging or reading everything.